PNG export spends more time than it needs to. The exported picture is moving to one byte a pixel, indexed by ink coverage, and PNG writing should take advantage of that instead of treating every pixel as full colour. It also should not depend on an image-format plugin being present. The wanted outcome: `encodePng` writes its own valid PNG for opaque RGB, RGB with alpha, and indexed images whose palette carries alpha. It keeps the image's physical resolution, decodes back to exactly the same pixels, and returns nothing for a null image.

Today `encodePng` lives in the image export code. It opens a `QBuffer` over a byte array, hands the image to a `QImageWriter` for "png" and returns empty if the write fails. It works, but it is opaque. `colourise` is turning into something that builds an `Indexed8` picture with a 256-entry colour table, so the writer's handling of that format, especially alpha in the palette, becomes something I need to rely on. `cropOnto` copies indexed pictures directly, and `composeTiles` now returns the single rendered tile when there is only one job. Writing one byte a pixel is meant to make the PNG a quarter of the work. I would rather own the encoder so that path is direct and predictable, and probably so that export no longer leans on whichever image plugins are installed. The encoder moves into its own header next to the BMP encoder, and image export includes it in place of QBuffer and QImageWriter.

The risk in hand-writing PNG is subtle corruption, so I am pinning the behaviour with a round-trip test. I use Qt's own decoder as the judge. The test is data-driven over format and size. It covers tiny RGB32 images (1x1, 3x2), an ARGB32 5x7 image with varying alpha, a wider ARGB32 300x41 image so rows are long enough to stress filtering and compression, and an Indexed8 9x4 image whose palette is one colour at 256 alpha levels, like the transparent case `colourise` produces.

Each case checks four things. The output starts with the PNG signature. Decoding and converting both sides to ARGB32 gives identical images. `hasAlphaChannel` is false only for RGB32, which means opaque images must not gain an alpha channel and palette alpha must survive. Dots per metre, set to 3780 and 7559 so that the two axes differ, must come back unchanged, which requires the physical size to be written per axis. Finally, a null `QImage` must give an empty byte array, matching the old failure contract.